The capacity checks in CGroupFileCipher's EncryptBlock and DecryptBlock use a bare 16 for the AES block size. Nothing ties the group file key and IV sizes to what the cipher expects either. If any of these sizes ever drift apart, the code should fail to build instead of quietly mis-sizing buffers or passing the wrong key length to the cipher.

Today EncryptBlock refuses output buffers smaller than len + 16 + 1. That covers the up-to-one-block PKCS#7 padding plus the trailing zero byte. DecryptBlock refuses buffers smaller than len + 16, because the cipher may use one extra block while it works. The 16 in both places is really the AES block size, and there is already a named constant for it, AES_CBC_BLOCK_SIZE. I'll use that name so the bound says what it means and follows the constant.

The other silent assumption is that m_key and m_iv, which I take to be sized by the group file key and IV constants, go straight into AesCbcEncrypt/AesCbcDecrypt. That only works if GROUP_FILE_KEY_SIZE equals AES_CBC_KEY_SIZE and GROUP_FILE_IV_SIZE equals AES_CBC_BLOCK_SIZE. I could add runtime checks or copy the key into a buffer of the cipher's size. But a mismatch is a configuration error, not a runtime condition, so a file-scope static_assert with a comment fits best. It costs nothing at runtime and breaks the build at the point of drift. I should confirm the headers that define both sets of constants are included before that line. Behaviour at runtime is unchanged, so existing encrypt/decrypt round-trip and capacity-boundary tests should still pass. A test could pin exact boundaries: len + AES_CBC_BLOCK_SIZE + 1 accepted for encrypt, one less rejected, and likewise for decrypt.